The setup form passes results through program-wide shared fields. It reads the chosen drive from a 1-based index left in shared state after the drive chooser closes. It marks its initial-data restore by setting a shared in-setup flag, then checks a shared run_ok. This hidden coupling is fragile: a stale or forgotten value changes behaviour. Callers should get these results directly, and the restore should state explicitly that it runs for the setup.

Right now FormActivate shows Tsetupzeiglwsfrm modally and then reads shared.chosen_drive_index, which is 1-based with 0 meaning none. It checks that value against 1..found_drive_count and indexes with chosen - 1. initial_data_restored sets shared.in_setup = 1 before start_backup_window and then tests shared.run_ok. Both flows depend on globals that someone else writes. The backup module is already moving that state out of shared: in_setup moves into the backup values, and the drive chooser and the medium test return their outcome. So the setup form should take its answer from the call itself. I'll have the chooser return an optional zero-based index from choose(). I'll pass BackupCaller::setup to start_backup_window and treat a nonzero return as failure, the same as the tests do.

There are edge cases. An empty optional means cancel, and Edit1 stays blank. An index at or past found_drive_count must be ignored, so I check *chosen < found_drive_count. The single-drive path stays as it is. Tsetupzeiglwsfrm needs the new choose() method. Any other caller of start_backup_window needs the extra argument. Tests should pin down three things: a cancelled chooser leaves Edit1 empty, a chosen drive fills it in, and a setup restore with BackupCaller::setup asks no question.